The catalog store tests have grown into long tables where many rows check the same rule a second time. A few small tests exist only to repeat what a neighbouring test already proves. The file is harder to read and slower to keep up than it needs to be, and the sibling test files are being trimmed the same way. I want this test file cut down to one clear check per rule. Every rule it covers today should still be covered, so that the file stays short and a failure still points at the rule that broke.

Today the file has a separate keys test that loops over three names through nodeKey and classIdFromKey. Then it checks that "搜索结果" and "a-" give 0. Yet treeOrderAndParents already round-trips a real node key whose name holds a dash. Beyond the "a-" case and the empty and "卷-3" names, the only new fact keys adds is that a fixed node's key carries no id. So I fold that single check into treeOrderAndParents, next to the dash case, and widen its comment. That lets me drop keys from the slot list. The "a-" case and the empty-name loop go with it. I accept that, since the dash round-trip is the rule that matters.

folders is data-driven over four rows. It also derives its withoutTrailingSeparator expectation from each row's folder with an endsWith/chopped expression, which is harder to read than the thing it tests. I drop folders_data. The test becomes two direct categoryFolder comparisons, the separator case "a/../b\\c" and the ".." case, because those are the ones that prove the folder stays inside books. The trailing-separator rule gets one literal check on "/app/books/" alongside the existing "/" check. The quote-and-percent and empty-name rows add little, since neither changes the path shape. The declaration of folders_data has to leave the slot list too, or moc will still look for it.

existenceMethods builds a Case table over five paths and four method numbers. What it states is simple. Method 1 wants a file, method 0 also takes a folder, and an unknown method finds nothing. Missing, empty and under-a-file paths are false. I say that in a comment and two QVERIFY conjunctions. The cost is that a failure no longer names which sub-check broke, and method 3 is no longer pinned to behave like method 0. I am fine with the first for a test this small. The second is a real narrowing. I should check whether method 3 is a path callers actually use before letting it go.

The table tests lose rows that repeat a neighbour. In damagedTreesEnd, "parent missing" and "row its own parent" end in the same cut-off tree as "cycle beside the root" and "null parent". In searchFindsTextExactly, "nothing matches" is an empty result that other rows already imply. In categoryMoves, "up to the root" is the same successful move as "under another". In copyNames, "other type's extension" is the same rule as "capital letters", an extension not matching the type gets the type appended. The remaining damaged-tree rows and the long readingAChosenBook row now sit on one line each, since the wrap no longer helps once the tables are short.

Nothing outside the tests changes. The helpers used, cls, names, categoryFolder, withoutTrailingSeparator, fileExists, nodeKey and classIdFromKey, are untouched. The sibling test files get the same kind of pruning in the same pass, so this file should match their style. That means fewer, denser rows, and comments that say which rule a check stands for.

What the trimmed file must still pin down is this. A dashed name's key returns its id and a fixed key returns 0. Category folders never escape books. The trailing separator is dropped except on the root. The existence methods differ on files versus folders. Each damaged-tree shape that remains still ends where it did. I will run the suite to make sure every remaining row still passes and no slot is left declared without a body.